The server config loader reads the IM address, IM port, listen port, worker count, request limit and login requirement, and nothing more. Start-up now needs two more settings from the same file: where the IM directory is installed, and an optional connection string for the admin store. The server also has no way to save connection settings that the operator types in. Saving must keep every other section and key in the file, and a crash during a save must never leave the file half-written.

Today LoadServerConfig fills ServerConfig through the Text and Count helpers plus one GetLongValue for REQUIRE_LOGIN, and any missing key keeps its default. The install directory does not fit that pattern. Start-up resolves it some other way when the key is absent, but an empty value has to mean "none known", so the two cases must stay separate. I'll call ini.GetValue with a nullptr default and assign the result only when it is non-null, which makes imInstallDir a std::optional. I won't route it through Text with a default, because that would merge absent and empty into one case. The admin store connection string can go through Text with an empty default, and empty means "use the built-in default".

For saving, I'll load the existing file into a CSimpleIniA (only if it exists, and fail on a parse error), set the three keys, and write with spaces off so the file keeps the KEY=value style. I'll write to a sibling ".tmp" file and then rename it over the original, so a crash leaves either the old file or the new one. If the rename fails, the function returns false. The test should write a file with other sections, such as SECURITY and VEX_SERVER INSTALLDIR. It should then save, reload, and check that the new values are present, that the other keys survive and are written literally, and that no .tmp file is left behind.